Several source and test files in the project break the formatting the rest of the codebase follows. Some lines run past the column limit, some function bodies are squeezed onto the signature line, and some switch statements stack several case labels on one line. This makes reviews noisy and blocks turning on an automated format check. The ask is to bring the UTF-8 decoding and whitespace helpers, the config parsing code and their tests into line with the project's formatting style. Nothing about behaviour should change: the same inputs should decode, trim and parse exactly as before.

The unicode helper file mixes styles. isContinuation and isWhitespaceOrNewline each put their whole body on the signature line. In decodeAt, the three-byte return statement runs too long, and the four-byte return breaks at an awkward place. The switch in isWhitespace packs four case labels onto one line and three onto the next. The other files have the same problems: long function signatures in the parser, long trim calls, and throw statements sitting on the same line as their if condition. The lengths suggest a limit of about 100 columns, but I take that from where the wrapping falls, not from a stated config.

I want this to be purely mechanical. Hand-tuning one spot would leave the rest inconsistent. Running the project's formatter over the affected files gives one style everywhere, and a future format check can enforce it. So I accept what the formatter produces, even where it looks a little odd, such as the lone `true` on its own line in the three-byte return, or each case label split onto its own line.

The part that deserves care is making sure no meaning changes. In isWhitespace, splitting the case labels has to keep every value: 0x09, 0x20, 0xA0, 0x1680, 0x202F, 0x205F and 0x3000 all still fall through to `return true`, and the default still checks the 0x2000–0x200A range. In the four-byte decode, the OR of the four shifted fields must keep the same operands and the same order; only the line break moves. In the parser, the if-with-initializer for headerprotectionkey is wrapped after the semicolon, and its condition has to stay exactly as it was.

The existing tests are enough to pin this down, and nothing new is needed. The whitespace test lists tab, space, U+00A0, U+1680, U+2000, U+200A, U+202F, U+205F and U+3000 as whitespace, and U+200B, U+FEFF, U+180E and U+FFFD as not. The trim expectations cover the helper predicates. Those tests only get rewrapped themselves, so they should pass unchanged, which is the evidence I want that behaviour is identical.